Many grid helpers each repeat the same check, "if the grid is in mem-table mode, use its record-access interface, else nothing". The two row models also differ inside code such as record-drag scrolling and page-down fetching. The grid should decide the row model in one place, so its helpers agree and stay easy to change.

In this file, TDBGridExToolTips::TreeIndent returns 0 unless the cell is in data column 0 and grid_->InMemTableMode() holds. It then multiplies kLevelWidth by the clamped NodeLevel from grid_->MemTableIntf(). The same ternary or guard appears in the filter list values, the paint adapter, record drag, tree nodes, the column measure and the move-records code. Record drag's ScrollRecords and the input's page fetch also branch on the mode themselves. I want one row-source object on the grid. Its RecordAccess() returns the interface or nullptr, and it also owns scrolling past the shown rows and fetching ahead. Each helper then asks one question. I am not just adding a helper like MemTableOrNull to the grid, because that would still leave the scroll and fetch logic split by mode in the callers.

Here I include row_source.h, take the pointer once, and keep the column-0 check and the max(0, …) clamp. A test should show two things. The indent is still zero when there is no record access or the column is not 0. With a mem table, the indent is still kLevelWidth times the level, and a negative level still clamps to 0.